When a script sets a PDF printer and then invokes the Print menu command, the listing should land in that PDF file. The run should report no messages and keep standard error clean, and this needs a test so scripted printing stays dependable.

The CLI test file already checks that an unknown printer kind in a script ("printer fax") exits with code 2. Nothing yet checks the successful path, where `printer pdf <path>` followed by `menu Dat_Dru` writes a real file. I want a test that runs the script subcommand with `--lang EN`, enters one row with `row-text`, points the printer at a file in a QTemporaryDir, triggers the menu, and dumps. It should pin down exit code 0, exactly one JSON dump whose `messages` array is empty, a file starting with "%PDF-", and an empty stderr.

The empty-stderr assertion is why the toolkit's message filter moves. Today it is a local `toolkitMessages` handler used only where the core application is swapped for a GUI one. Turning it into a shared `QuietToolkitMessages()` probably lets the script path mute font and runtime-folder warnings too. Whether the script path actually calls it still needs a look. Passing the path through stdin as UTF-8 covers temporary directories with non-ASCII names.